Several lines in the settings-reading code run past the project's line-length limit, and single-statement functions elsewhere sit on one line. Bring the code in line with the formatter's style, for example a 100-column limit with wrapped arguments and no one-line function bodies, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In readStoredProjectName, the settings.value lookup that builds the key from kSection, a slash and kKey, and the case-insensitive comparison of the section header line against kSection in brackets, are each written as one long line. The cause is only that these lines exceed the column limit. I wrap them the way the formatter would: the viaSettings initializer breaks after the equals sign, and the compare call breaks before Qt::CaseInsensitive, aligned under its first argument. I hand-wrap nothing in any other way, so a later formatter run stays a no-op.

The same pass touches other files. One-line helper bodies get expanded, long string-literal chains and QCOMPARE calls get split, and test data rows get rebroken. All of it is layout only. Expressions, operands and literal contents stay the same, including adjacent string literals that are split but concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing.